The scripted test engine passes on whatever descriptor the host's establish returns. It ignores any packet bridge that comes with that descriptor. The real engine serves such a bridge on its own poll loop. Because the scripted one does not, tests that use it never relay packets the way the production engine does. The fake should serve the bridge the way the real engine does, and report -1 when the bridge cannot be served.

At present, ScriptedOVEngine::Session::establish takes only the descriptor from host_->establish(plan) and records it. The bridge was rewritten and no longer runs its own queue. It now has to be served on a caller's loop through serveOn. As a result, a scripted run leaves the bridge idle. I'll keep the whole endpoint. When the descriptor is non-negative and a bridge is present, I'll create the session's PollLoop lazily and call serveOn from inside loop_->run. That call has to happen on the loop's thread, as the bridge tests do. If serveOn returns false, I record -1 so the failure looks like a refusal.

The loop lives in a unique_ptr declared after host_. Members are destroyed in reverse order, so the loop stops before the host, and with it the bridge, is released. For that reason the destructor moves out of line, where PollLoop is a complete type. The constructor moves out of line too, and the header forward-declares PollLoop. A test should check two things: packets actually flow over a bridge that a scripted establish hands over, and a bridge that cannot be served is recorded as -1.